A file name that contains a carriage return or line feed, which can arrive from the command line or a drop, breaks the daily play log. The entry spills over several lines, so the log no longer has one CR LF line per entry. Each entry should stay on a single line, with the breaks still visible. Separately, the log clock is process-wide state that tests must remember to reset. It should belong to each set of windows instead.

Today DailyLog::lineText appends the error text and the line as they are, for any activation other than 1 or 2. Any CR or LF in a name therefore goes straight into the file and splits the entry. I will map CR to U+240D and LF to U+240A over the combined error and line text. The control pictures keep the entry on one line and still show where the break was. Stripping the breaks would hide them, and escaping them with backslashes would clash with paths that already hold backslashes. The LOG START and LOG END texts have no breaks, so they do not need the mapping. A CR LF pair becomes two symbols. The header comment should state this behaviour.

The clock is a static function pointer with setClock and now. A test that forgets setClock(nullptr) leaks a fixed time into later tests. I will remove it and let Forms own a std::function clock. An empty clock means the system time, and DeckWindow::WriteLog reads forms().logTime(). The tests should pin bare LF, CR LF, a trailing CR, and a break in the error text. A startup test should check that a command-line name gives exactly two CR LF line ends across both windows' entries. Another test should check that a fresh Forms reads the system clock again.